Listing a big folder is slow. Planning file icons, which means picking a cached extension icon or a file's own icon for each row, happens after the rows are sorted into display order. That makes the work jump around the names buffer. Icon planning should be able to happen before sorting, so that a listing of a million files is noticeably faster. The icons and display order must stay the same.

At present ListFileRows reads the folder, narrows as it reads, and calls rows.SortByName() before it returns. Then FileViewPage::LookUpIcons runs PlanFileIcons over the sorted rows. Sorted rows point into the names buffer out of order, so walking them for extensions jumps about memory. Planning in the folder's order reads the buffer straight through. The simplest step is to drop the sort from the reader and let the listing plan icons first and sort after. I'll rename the reader to ReadFileRows so callers notice it no longer sorts. FileListing::List then reads, plans with the icon cache and per-file masks, sorts, and returns the IconLookups.

The catch is that IconLookups records row indexes for newEntries and perFile. Once the rows are sorted after planning, those indexes point at the wrong files. Keeping a permutation to remap them is possible but fiddly. Recording the file names instead is simple, because the lookup only ever needs a name to build a path with JoinPath. So both vectors become vectors of std::string, and LookUpIcons takes the folder and the lookups rather than the listing. The cache-reset check in ListFiles has to run before List, since List now touches IconCashList. The icon index set on each row moves with the row when sorting, probably, which still needs confirming in SortByName. Tests should pin down that ReadFileRows plus SortByName gives the old order, including duplicates from overlapping masks, and that the lookups hold the expected names.